A compaction that gets killed halfway leaves its temporary copy of the target behind. That copy holds every row in the clear, and its permissions follow the process's umask, so with a loose mask other users can read it. Nothing ever removes it.

The copy and its journal should be readable by their owner only, whatever the mask. After a kill, the next read-write opening of either the source or the target should remove the leftover copy and its journal. A read-only reader must not touch the copy, and neither may an opening while a compaction is still writing it.

Compaction writes into a temporary copy named after the target with a ".compact" suffix. Then it moves the finished file into place. The existing kill test only shows that a killed compaction leaves the source intact and that a second compaction still succeeds. It says nothing about the copy the first run left behind, nor about that copy's mode. A copy that follows the umask can be world-readable, and it holds the whole table, memos included. Nothing is ever triggered to clean it up, because the process that knew about it is dead.

I want to fix the mode at creation time rather than tightening it afterwards. A chmod after open leaves a window during which the file already has data under the loose mode. So the copy, and the journal created beside it, are opened with 0600 regardless of umask. I still need to check how the journal file is created for a database under construction. It probably goes through the general journal path, so that path has to honour the same mode for the copy.

For cleanup, the question is who finds the leftover. From the target side it is easy, because the copy's name is derived from the target path. From the source side the name of the target is unknown, so compaction drops a note next to the source (source plus "-compacting") that names the copy. Opening the source can then follow it. The danger is removing a copy that a live compaction is still filling. Every writer of a database holds its lock, so cleanup opens the copy and removes it only if it can take that lock; that is what removeUnlessLocked is meant to do. A journal whose database is already gone belongs to no running write and can simply go. The open uses O_NOFOLLOW so a symlink planted under that name is not followed. A read-only opening must not clean up at all: it may be another reader beside a running compaction, and it has no business deleting files. There is also a ".new" variant of the copy, with its own journal. All four names have to be gone after cleanup.

This touches the Database open path (read-write only), the compaction code that creates the copy and writes the source note, and the removal of that note on success. jettool compact has to keep working unchanged.

The test has to catch the compaction mid-copy, so it needs a source big enough to take time. I use 20,000 rows, every seventh with a 3,000-character memo. It polls until the copy exceeds 2 MiB, then sends SIGKILL. It asserts that the child really died by signal, so a too-fast compaction fails loudly instead of passing vacuously. I run three rounds with umask 022, 0 and 002. Each round checks that the copy is mode 0600 and so is its journal if one exists, and that the target does not exist yet. The rounds alternate which side is opened afterwards. For the target side, I copy the source into place first so there is a database to open. Then all four leftover names must be gone, and on the source side the note too. A fresh compaction must then succeed and pass check, leaving neither copy nor note.

A second test covers the locking rule. A read-only opening of the source keeps a copy in place. A read-write opening while another Database holds the copy also keeps it. Once that holder is closed, a plain opening of the source removes it.